When an upload of orders is checked, each order's customer is looked up by CNPJ twice: once while the upload is read, and again during the pre-save verification. The two answers can disagree, and the lookup is repeated for every order. Verification should rely on the same known-customer decision that was made when the order was read.

Right now `LerUpload` calls `ClientePorCNPJ(up.codRep, PED_CC_CNPJ)`. When the result is empty, it reads the order's embedded "cliente" object. Later, `VerificaDadosGravacao` calls `ClientePorCNPJ` again with the same rep and CNPJ to decide whether the customer must come from this upload, checking `up.lista` for a non-rejected order whose customer has a matching CLI_CODI, or else building a rejection reason. The two decisions are supposed to match, but nothing ties them together. If the lookup's answer changes between reading and verifying, the verifier judges the order differently from how it was parsed. Every order also pays for a second lookup.

I'll record the read-time answer on the order as a boolean in `TUploadSFA::Pedido`, defaulting to false. It gets set for every order in `LerUpload`, before the branch on it. The verifier then tests that field instead of querying again. Keeping the second query would just preserve the risk of disagreement. The rest of `VerificaDadosGravacao` stays as it is. A test should cover two cases. An order whose CNPJ is known at read time must pass verification without needing a customer in the upload. An order with an unknown CNPJ must still need a matching customer among the upload's non-rejected orders, or be rejected.